When a dialog's title is set, the text can end up on the wrong child widget, such as a static label, instead of the dialog's caption bar. The title should go only to an actual caption child, so that other controls keep their own text.

In DialogDispatch, the title-setting branch converts d->title with Text1251. It applies the result to the window title if the widget is a window. It then looks for a direct child with findChild<ChildCaption*>. That lookup works through Qt's meta-object system. ChildCaption probably lacks its own Q_OBJECT, so qobject_cast resolves against the nearest base class's meta-object. Any direct child of that base type then matches, and whichever one comes first, a static for example, gets SetTitle called on it.

I plan to walk d->widget->children() and use dynamic_cast<ChildCaption*>, which checks the real C++ type. Adding Q_OBJECT to ChildCaption is the other fix the code points to, but that touches the class and the moc setup. The loop is local to this spot and does not depend on the meta-object. It also updates every caption child, not just the first. A dialog with no caption child is left alone. I'll note the reason in a comment. A test should build a dialog whose first direct child is a static placed before its caption, set the title, and check that only the caption's text changes.